Passing --gift-email to the program currently only prints that writing gift e-mails is not available in this build and exits with status 2. Users need the flag to actually produce gift e-mails from the command line, so the feature works instead of refusing.

Right now processEntry checks the headless render flags first and hands those to runOffline. After that, --gift-email is hard-wired to write a "not available in this build" message to stderr and return 2. I want the flag to dispatch to a real gift e-mail entry point declared in gift/gift_email.h. I pass it the arguments and runOffline itself, because the e-mail probably needs a gift portrait rendered through the same offline path. Passing the runner in avoids the gift code linking or duplicating the app's offline runner. The order of the checks stays the same, so a render flag still wins when both kinds of flag are given. --schedule-check keeps its stub.

Because the portrait may be rendered inside a running application, quietQt must not replace that application's message handler. It should install traceQtMessage only when no QCoreApplication instance exists. Tests should pin down three things. --gift-email no longer exits with 2 and that message. It reaches the gift code with the original arguments. In a headless process quietQt still installs its handler, while with an existing QCoreApplication the application's handler stays in charge.